Calling deleteLeftDatabases with an empty prefix should delete nothing. Today an empty string is read as "current folder, any file name", so a missing or blank prefix could wipe every marked, unheld database in the working directory. An empty prefix should name nothing and return an empty result, and the header comment should say so.

Right now deleteLeftDatabases splits pathPrefix at its last '/'. With an empty string, rfind finds nothing, so the folder becomes the empty string, which the comment documents as the current folder, and the file-name start is empty too. Probably every file there then matches. Any database in the working directory whose lock file exists, that is left for removal or has a nonzero user version, and that no open file holds would be deleted. A caller that builds the prefix from an unset setting would do that without meaning to. I'm making the function return an empty vector at once when pathPrefix is empty, before any folder is listed or any lock is taken.

I could instead reject the value loudly, but the function logs nothing and reports its work only through the returned vector, so an empty result fits. Prefixes that are not empty keep the current path exactly. The header comment needs a clause saying that an empty prefix names nothing. A test should create marked, unheld databases with lock files in the current folder, call the function with an empty string, and check that the result is empty and every file is still there. Existing tests with real prefixes should pass unchanged. Callers that might pass an empty prefix still need a look.